The HTML reader test for the document pixel budget builds its own table of cases: a mix of large PNGs and JPEGs, many small PNGs, and the expected decoded/placeholder pattern and warning for each. The RTF reader needs the same coverage under the same budget, so the table should be shared in the test helpers. Then both readers are held to one set of expectations and the warning text is written once, not in two places that can drift apart.

Today the HtmlReader test PicturesPastTheDocumentsPixelBudgetArePlaceholdersWithOneWarning defines local `times` and `then` lambdas, a `pastBudget` warning suffix built from kImportedDocumentMaxDecodedPixels, and a local Case struct with three cases. In the first, a large PNG and large JPEGs fill the budget, then two large PNGs and a small one. In the second, four large JPEGs go past it. The third is fifty small PNGs. Nothing is wrong with the test itself. The problem is that the cases are stuck inside it, so an RTF test would have to copy all of that, warning text included.

I'll move the struct and the case builder into the test helper header beside LargePng, SmallPng and kLargePicturesInBudget. The struct becomes TBudgetCase, and BudgetCases takes the three picture strings as parameters. Inside the helper the builder can only hold pointers into strings that outlive the cases, so the caller keeps ownership. I could have the helper call test::LargePng() and the others itself, but passing them in keeps the case table independent of how each test gets its pictures. The header gains <vector>, and it probably also needs the string conversions and the budget constant in scope. The "W"/"-" meaning and the single-warning expectation move into the struct's comment, noting that each reader wraps the pictures its own way: a data: address in a page, or a picture group in rich text.

The HTML test just loops over BudgetCases(png, jpeg, small) with its SCOPED_TRACE. Its expectations must stay identical: fit decoded then three or four placeholders, the "3 pictures"/"4 pictures" warnings, and an empty warning for the small PNGs. An RTF counterpart test can then use the same table.